The sources and tests are formatted inconsistently. Some lines wrap early by hand, some tables have one row per line with trailing comments aligned by hand, and many files put one-line function bodies and one-line `case` labels on the same line as their heading. Each edit therefore brings whitespace churn and arguments about layout. I want the whole codebase, tests included, laid out the way the project's automatic formatter lays it out, so that future diffs show only real changes. Behaviour, test data and expected output must stay exactly as they are.

Right now the lookup tests are wrapped by hand at a narrower width than the rest of the code tolerates. The `writeEntries` calls in `BeDependsOnThePreviousWord`, `AQuestionWordIsWrittenAtTheEndOfItsLine` and the driver test break wherever the author chose. The `Row` tables in `BeDependsOnThePreviousWord` and `SuffixRulesReachTheStem` list one row per line, with trailing comments padded into a column by hand. Elsewhere, helpers like `strip`, `right`, `key` and `isVerb` are one-liners, and the `switch` statements in `rulesOf`, `labelFits` and the `Label::Be` branch of `renderExact` put each `case` and its body on a single line. There is also a stray double blank line after `kMarks`.

Nothing enforces a layout, so every hand edit drifts a little further. The fix I prefer is to run the formatter over every file and accept its output wholesale, not tidy selected spots by hand. A hand pass would drift again on the next edit. Hand-aligned tables are exactly the thing a formatter keeps rewriting, so the layout would never settle.

The cost is visible in the tables. With bin-packing, the formatter puts several `Row` initialisers on one line: two per line in the suffix table, and all five `Be` rows on one line. That is less readable as a grid. I could protect those blocks with formatting-off regions, but that brings back the hand-maintained exceptions I am trying to remove. So I take the packed form.

What I must check is that each trailing comment stays beside the row it explains. The "two-character stem is enough for -ing" note has to stay with `going`, the "ED 3: drop only the d" note with `baked`, and the `nicer` note with the last row. In the driver table, the note about the second space should stay with `"go  go"` and the `x=y` note with its row. After packing, each comment trails the last initialiser on its line. I need to read each one to be sure it still points at the case it was written for.

The Thai literals are an edge case. The formatter probably measures width in a way that does not match how combining vowel and tone marks display. The realigned columns may therefore look ragged in an editor even though they are consistent to the tool. That is cosmetic, and I will not fight it by hand. More important is that no string literal is touched. Every Thai and ASCII literal, including the leading and trailing spaces in `" Apple /แอปเปิ้ล/n.(นาม)"`, `"bare/ เปล่า "`, `"car "` and `"studied "`, must come through byte for byte, because the tests depend on exact trimming behaviour. In the source files, the split `case` bodies must keep their `break` statements and comma expressions exactly as they were. The `groupA` condition is only rewrapped, `groupB` is left as it is, and the `if`/`else if` chains only gain line breaks; no condition changes.

All source and test files go through the same pass, so the translator, the plain lookup and the driver tests change together with this file. No test logic changes, so the existing suite is the check. Every test should pass unchanged, and each table should keep the same number and order of rows, so the `SCOPED_TRACE` labels still line up with the same cases. Re-running the formatter on the result should then produce no further changes, which confirms the layout is stable.